When the CardDAV client is driven from a command-line tool that never returns to an event loop, every request leaves its network reply object alive until the process exits. Long batch runs that issue many requests pile these up. Each reply should be released as soon as the request's result has been read, whether or not the caller ever runs an event loop again.

Right now `CardDavClient::send` gets a raw `QNetworkReply*` from `sendCustomRequest`, spins a local `QEventLoop` until `finished` fires, builds the `Reply` and then calls `reply->deleteLater()`. `deleteLater` only takes effect once control goes back to an event loop that handles deferred deletes. The nested `loop.exec` inside `send` has already returned by that point, and a command-line caller may never start another loop. So the reply objects are probably never freed there until shutdown. I want deletion to happen right when `send` returns.

The simplest fix is to hold the reply in a `std::unique_ptr<QNetworkReply>` and drop the `deleteLater` call. That also deletes it on any early return, not only at the end. The `connect` calls then take `reply.get()`. Deleting directly is acceptable here because the reply has finished and we are not inside one of its signal handlers. The `sslErrors` lambda captures `tlsProblems` by reference, and its context object is the reply, so the connection goes away with the reply. I should check that `<memory>` is included. A test should run `send` with no event loop afterwards and confirm no `QNetworkReply` children remain on the manager.